At start, the program's own database may now be read in pieces as its rows are read, not whole first. A large file from an older version can hold a Windows-1252 byte, or a damaged file a NUL, far past the first part. Such a file must give exactly what reading it whole gives. A late Windows-1252 byte should still give every record converted to UTF-8 with the usual "converted" message. A NUL should still refuse the file with the not-text message and load nothing. Nothing should be left half-loaded.

When the table is empty and no ODBC import is going on, LoadDatabase takes a new path. It reads the program's own file a block of lines at a time and feeds each block to ReadOwnRecord. If a block turns out to be in another encoding, or a read fails, the block reader gives up. The file is then read whole with ReadDecodedFile. If that finds no text, it beeps, shows NotTextMessage and keeps the open database. Otherwise the rows are read again from the first. A load over an open database still reads the file whole first. So the risk is a byte that lies beyond what the first blocks showed.

The test needs a file clearly bigger than one block. I assert that against OwnDatabaseBlocks::DefaultBlockSize so the test can't quietly shrink to a single-block case if the size changes. I build a count line of 3000, then 2999 plain ASCII rows with a long memo each. The odd byte goes only in the last row's category. It is either an é in Windows-1252 or a NUL. That puts it as far in as possible.

There are two outcomes to pin down. For Windows-1252, the messages log must hold just the converted message, and RecordCount must be exactly count. A rerun from the first row must not stack on the rows already read from earlier blocks. The first record's field, the next-to-last memo and the last category (as UTF-8 "Café") show the records are whole and in place. For the NUL, the log must hold only NotTextMessage and RecordCount must stay 0. In both cases IsLoading must be back to 0.

I run both cases in one loop and clear the message log each time. The block path only runs into an empty table, so after the converted case I set RecordCount back to 0. Otherwise the NUL case would take the whole-file path and test nothing new. The encoding tests also get longer ASCII runs and a non-ASCII byte tried at every position. Detection must not miss a byte next to the edge of a run that is checked many bytes at a time.